Two tools that save the window as a 24-bit TGA screenshot, scenerender and videodemo, each carry their own hand-written copy of the same TGA writer. The two copies can drift apart, and tests cannot reuse them to build expected screenshot files. The format should be defined once, in a shared place that both tools and fixtures use.

Today scenerender builds an 18-byte header in a byte vector and writes it with File. videodemo builds the same header in an array and writes it with std::ofstream. Both write type 2, the width and height as little-endian 16-bit values, 24 bits per pixel and descriptor 0x20, then blue, green, red for each 0x00RRGGBB pixel. The fixture generator already has a little-endian writer and builders for palettes and PCX. I will declare a TgaFile builder next to those, one that returns a LeWriter. Each tool can then call TgaFile(...).SaveTo(name) and drop its own copy, along with File.h in scenerender and fstream in videodemo. The tools will then have to include the fixturegen display header.

The header is two zero bytes, the type, nine zero bytes, width, height, depth and descriptor. Width and height pass through as uint32 to U16, so sizes beyond 16 bits get cut off, just as the old byte casts did. A test should pin down the 18 header bytes and the BGR order of a small picture that is not square.